Text we write into our Windows-1252 files (program paths in the system file, history, options, desktop names) loses letters today. The current conversion drops any character that has no Windows-1252 byte, so such a path can no longer be found. We need a way to store text that always reads back letter for letter. Files written earlier in UTF-8, and bytes that were never UTF-8, must keep working.

Today the encoding helpers offer Cp1252ToUtf8 and Utf8ToCp1252. Utf8ToCp1252 maps each character to its Windows-1252 byte. A character with no such byte cannot survive that mapping, so its letter is gone. Malformed input, such as a byte that is already Windows-1252 like "\xC4rger" or a cut sequence, is kept byte for byte. For paths this means a folder name with a CJK character no longer names its folder once written. The callers writing the system file, history, config and desktop files need something stricter.

I'll add FitsCp1252 to ask whether every character has a byte, with malformed UTF-8 counting as not fitting. Utf8ToCp1252Exact returns the Windows-1252 bytes when the text fits and the UTF-8 bytes unchanged otherwise. I'm not mixing the two per character, because a mixed line could not be read back unambiguously. IsUtf8 lets readers decide which reading applies. It must reject a Windows-1252 umlaut, surrogates and truncated sequences. The tests here should pin all of that: an umlaut and the euro sign become bytes, plain ASCII stays as it is, one CJK character keeps the whole string in UTF-8, and non-UTF-8 input passes through untouched. The readers of those side files then need to switch over, for example with a whole-file Cp1252OrUtf8ToUtf8.